When a run finds fixable errors and asks "Do you want to continue and run anyway?", the user is not shown which values were changed, so they have to answer blind. The question box should list the findings, the same lines the run log records, so the user can judge before saying yes.

Today CQtUserDialogs::Ask builds a QMessageBox with only the text, buttons and icon. CRunControl::OnAskRunWithFixes passes only the question, so whatever findings the run produced never reach the box. QMessageBox already has detailed text, which keeps the main question short and leaves the list expandable. So I want a sibling entry, AskWithDetails, on the dialogs interface. It takes a details string and sets it only when that string is non-empty. Ask then forwards to it with an empty string, so every existing caller behaves exactly as before. Folding a details argument into Ask itself would touch every call site and every override for no gain.

OnAskRunWithFixes has to take the findings and join them with newlines. The header override and the scripted test dialogs need matching changes, and the scripted dialogs should record the details with each question. A test should check that both the incubation and display-interval warnings appear in the details, and that every detail line ends a record in the run's log.